When a still frame is drawn and playback then starts from it, the two draws can finish out of order. The still frame's picture can reach the screen after the playback's first picture has already been shown, so the display briefly jumps back to an older image. Once a newer draw is on screen, an older draw that finishes later should never replace it.

Right now MetalPresenter sets `context.present` in two places. `iterate` sets it for the still picture, and `play` sets it for playback draws. Both closures call `show_if_current` with the job, the generation and the stop count. The gate only drops a picture when a stop or a new job has come since it was drawn. Nothing compares two draws against each other. A still frame and the playback after it can run on two paths, so whichever ends last wins, even when it is the older one.

My plan is to give every draw an order number when its closure is made, taken from a presenter counter with `++orders_`. I keep this separate from `draws_`, because the still picture has no playback serial and the serial belongs to the worker playback's screen reporting. `show_if_current` takes the order as a new parameter. Under `screen_gate`, it refuses any order at or below the last one put on screen. It records the new order only when the picture was actually shown. That way a draw dropped by a stop does not hold back later ones. Every caller, including the tests, has to pass the order. One test should pin this down: order 2 shows, then a late order 1 is refused, then order 3 shows, and the screen ends up showing 2 and then 3.